The realtime listener's SSE decoding has no size bound. If the server sends a line that never ends, or one event made of very many data lines, the listener keeps every byte in memory for as long as the stream goes on. Memory grows without limit and the process can be brought down. What is wanted: an event larger than a fixed bound (16 MiB) is dropped, and a warning saying so is logged once. The connection stays open, and the next event after the oversized one is delivered as usual.

Today `SseDecoder::feed` appends every incoming piece to `buffer_`, then searches for line feeds starting at the point where the previous search stopped. It strips a trailing carriage return and hands each complete line to `take_line`. At the end it erases the consumed prefix. Whatever follows the last line feed stays in `buffer_`, however long it gets. `take_line` ignores every field except `data:`, decodes the value with `utf8_lossy`, and pushes it onto `data_lines_` until a blank line joins and emits the event. Nothing caps either `buffer_` or `data_lines_`. Both the endless line and the event of endless lines therefore grow without bound.

The fix has to catch the growth before it is allocated. Simply checking `buffer_` after the append is not enough, because a single large piece would already have been copied. So I'll walk the incoming piece segment by segment, split on line feeds. A line that ends inside the piece goes to `take_line` as a view straight into the piece, with no copy at all. The buffer only takes part in two cases: holding an unfinished tail, or being joined with the start of the next piece. Before anything is appended, I check whether `buffer_.size() + part.size()` would exceed `limit_`. If it would, I clear the buffer and shrink it so the memory is actually freed, then drop the event. A line that exactly reaches the limit is still accepted, since the comparison is strictly greater-than.

Dropping needs two pieces of state. `skipping_line_` discards the rest of the oversized line until its line feed arrives. That line feed only ends the line, not the event. `skipping_event_` makes `take_line` ignore every further line of that event. The blank line that ends the event clears the flag and emits nothing. `drop_event` counts the drop in `dropped_` and logs "Event larger than … bytes dropped, skipping to the next event" through `log_warn` with `lc_realtime`. It does this only when it is not already skipping, so one event produces one warning however it overflows. This needs the log header.

For the many-lines case, `take_line` keeps `event_size_` as the size of the joined text: each decoded value plus one separator for every line after the first. I count after decoding, because the joined text is what actually gets held. If the new size would pass `limit_`, the event is dropped. `event_size_` is reset when an event is emitted. A carriage return at the end of one piece, followed by the line feed in the next, still gets stripped, because the stripping now happens on the joined line. The header needs the new members and the declaration of `drop_event`.

Tests should send a line that does not end for 20 MiB, in 1 MiB pieces, and close it. They should also send an event of 64 KiB data lines totalling 17 MiB. In both cases the warning must appear, and the following event must be delivered. The listener must keep its single connection and log no connection errors.